ShotTrace::prefetch always issues prefetches for a fixed number of cache lines from the start of the clearance bounds, even when the trace holds only a few bounds. It should touch only memory the trace actually owns, so short or empty traces never prefetch past their storage.

Right now prefetch() takes clearances_m.data() and loops over PREFETCH_LINES, prefetching each CACHE_LINE_BYTES step from there regardless of how many Clearance entries exist. For a short trace that walks addresses beyond the vector's storage, and for an empty vector data() may be null, so the offsets are computed from a null base. Prefetch hints don't fault, but pointer arithmetic beyond the allocation is undefined and it wastes memory bandwidth on lines we'll never read.

I'll compute the byte size of the bounds, round it up to whole cache lines, and cap the loop at the smaller of that and PREFETCH_LINES; std::min needs <algorithm>. An empty vector then yields zero lines and no prefetch at all. Rounding up means a partial last line still gets fetched, which is fine since it starts inside the storage. A test should cover an empty trace, one smaller than a line, and one larger than the cap, checking behaviour under sanitizers.